The saved-solutions reader pulls in the character-cutting helper only to shorten one error message, a first line that is not a count. Its dependency on that helper should go, and the message should simply name the line's first 40 bytes.

Today `parse_lines` rejects a first line that is not all digits. It reports "its first line, \"…\", is not the number of saved translations", filling the quote with `engine::utf8_prefix(first, 40)`. That is the only reason this file includes "base/character_cut.h". I want to drop the include and take `first.substr(0, 40)` instead. That is a plain byte cut: lines of 40 bytes or fewer come through whole, and longer ones are cut at byte 40. The digit check, the early return and the message wording stay as they are.

The catch is the edge case the helper handled. A multibyte character that straddles byte 40 is now split, leaving a partial sequence for `qtext`. I still need to check how `qtext` decodes that, probably as a replacement character. The test that pins the character-aware cut no longer holds, because 39 'x' plus "\xC2\xB5m" would now quote a lone 0xC2. That test comes out. The "does not hold its count" cases before it stay.